Opening a dictionary file reads the whole file into memory, however big it is. A file that is far too large, picked by mistake or made on purpose, can stall the program or use up its memory before anything says it is wrong. Dictionary loading should refuse files past a size limit, with a clear file-access error that names the path and says the file is far bigger than a dictionary should be. The errors for missing files, folders and empty files should stay as they are. The split lines also take more memory than the file itself and should take much less.

Right now readLines checks the path with QFileInfo. It throws FileNotFound if the path does not exist and PathFileAccess if it is not a regular file. Then it opens the file with QFile, calls readAll with no bound, and throws PathFileAccess with the lower-cased errorString if the open or the read fails. An empty result gives InputPastEnd. Nothing limits the size. The settings store already has the same checks in a load function of its own, and that one caps the read at its MaxFileSize. I would rather not write the same exists, isFile, open and read sequence a third time. So I am moving it into a shared base/RegularFile helper that reports Read, Missing, NotRegular, Unreadable or TooLarge with a reason, and I am using it from the dictionary reader, the settings store and the character file code.

In readLines, I switch over the status. Missing keeps FileNotFound. NotRegular and Unreadable keep PathFileAccess with the lower-cased reason. TooLarge is also PathFileAccess, with ", far more than a dictionary" added to the helper's reason. The empty check on the bytes stays. The limit passed in is MaxFileSize. I still need to confirm that it is declared where this file can see it and that its value fits a dictionary.

With the size now bounded, I can make the split lines cheaper. DictionaryLines currently keeps a QByteArrayView for every line, which is a pointer and a length pointing into m_bytes. That is heavy per line, and it depends on m_bytes never detaching or moving its storage. Instead I store one quint32 start offset per line in m_starts, plus a final sentinel, so the next start always bounds the current line. A Q_ASSERT states that the byte count fits in quint32, which the size cap should guarantee. bytesAt(i) rebuilds the view: it takes the span up to the next start and strips the terminator, either a lone LF, a lone CR, or CR followed by LF. This works because the splitter treats every CR or LF as a line end, so a line itself never contains either byte. I could store start and length pairs, but that doubles the memory for no benefit.

The edge cases need care. An empty line between two terminators has to come out empty, not as a one-byte view. When the last line has no terminator, it gets a start of its own and the sentinel is size, so nothing is stripped from it. When the text ends with a newline, no extra empty line may appear. I have to update every reader of m_lines, the line count and the header to use m_starts and bytesAt, and the count becomes m_starts.size() minus one.

Tests should cover these cases. A file over the limit gives PathFileAccess, and the message contains the path and the new wording. A missing path gives FileNotFound. A folder gives PathFileAccess. An empty file gives InputPastEnd. Splitting text that mixes LF, CRLF and lone CR, has blank lines, and has a final line with or without a terminator gives exactly the expected lines. A copied DictionaryLines still returns the right bytes.